When setting up the spawn file actions or the child signal attributes fails, the shell still goes on to start the child with half-made state and ignores the error. Spawning should stop and report that error number, never start a process that way.

Today the SpawnFileActions constructor calls posix_spawn_file_actions_init and throws away its result, and the destructor always destroys the actions. spawn_with_pipes builds a temporary base::ChildSignals right inside the posix_spawn call, so any failure in setting its attributes cannot be seen. Either failure means the child gets attributes or actions that were never properly set up. I want both objects to keep the error number and expose it through a failure() accessor. The destructor should only destroy actions that were initialised. ChildSignals needs the same kind of tracking for its init and setup calls.

In prepare I check actions.failure() first, before adding any action. In spawn_with_pipes I make ChildSignals a named local, check its failure() before building arguments, and return base::os_error with that number. The alternative, throwing from the constructors, does not match how this code passes back errno-style values. A test should force an init failure and check that no child starts and that the error is reported. It is probably hard to force without a hook.